A TLS handshake on a stream currently waits on that stream's socket alone until it finishes or its time runs out. Meanwhile the code cannot notice that another stream has bytes ready to read. The handshake needs to be able to stop when that happens, so the other stream is not left stalled for the whole handshake wait.

Today the portable socket layer only waits on one socket at a time: waitReadable and waitWritable take a socket and a WaitTime. startTls runs the whole handshake, including the certificate check, in a loop under one deadline, and awaitTls waits only on the TLS stream's own socket. Nothing in that loop can see a second socket. I want one bounded wait over two sockets. The stream's own socket is watched for reading or writing, depending on what the handshake asks for, and the watched socket for reading. The result reports whether it is ready, timed out or failed, plus which side woke it. I prefer this to alternating short waits on each socket, which would add delay and wasted wakeups. It goes in the header beside the single-socket waits and needs two implementations. On POSIX, ppoll takes both entries, retries on EINTR and recomputes the time left against a monotonic deadline. On Windows, one select call uses separate read and write sets.

Some edge cases. Both sockets can be ready at once, so the result has two flags and the TLS caller must decide which one wins. It probably prefers the watched one. On POSIX, any nonzero revents counts as ready, so a hangup or error on either socket wakes the wait. On a timeout or failure, both flags are false. The TLS code then has to be split into setting TLS up, driving the handshake, and recording the failure, so the handshake can return early. It should also return early if the watched stream already holds buffered bytes. Tests should check three things: a readable watched socket ends a stalled handshake wait, a timeout reports neither side, and readiness of the own socket alone sets only its flag.